The rhythm-calculation module exposes its public functions with capitalised names such as AngularStep, RhythmPeriod, ComputeDayNumber, RhythmValues, RhythmLevel, RhythmTrends, RhythmSines, LevelsFromSines, FindSumExtremes and IntText. Helpers in the same file and elsewhere already use lower camel case, like algorithmToByte, parseDateText, checkedInt32, roundHalfEven and sumExtremes. The mix makes the API look inconsistent and makes names hard to guess. The public functions should follow the project's lower-camel-case convention, and every caller, test and header comment should be updated to match. Behaviour, results and error messages must not change.

Today this file defines a set of public rhythm functions whose names begin with a capital letter. AngularStep returns 2π divided by the period as a long double and throws RangeError for the creative rhythm under the refined algorithm. RhythmPeriod gives the period in days. ComputeDayNumber subtracts the birth date from the viewed date. RhythmLevel, RhythmValues and RhythmTrends compute the percentage levels and whether each rhythm is rising. RhythmSines, LevelsFromSines and the two FindSumExtremes overloads work on the extended-precision sines. IntText formats an integer. Right next to these sit helpers that already use lower camel case, such as algorithmToByte, levelOf, extendedSine, dayCount and the anonymous-namespace sumExtremes, along with roundHalfEven in the header. Two conventions inside one module is the whole problem.

The fix is a pure rename to lower camel case. It covers the definitions here, the declarations in the header, and every internal call. For example, rhythmLevel calls angularStep, rhythmValues calls rhythmLevel, rhythmTrends calls rhythmValues twice, and the lambda in findSumExtremes calls rhythmSines. I keep every signature, parameter type, return type and body unchanged. The Russian RangeError messages stay byte for byte, and so do the std::int32_t max guard in rhythmTrends and the constant tables in rhythmPeriod.

One naming collision needs care. The file already has a static sumExtremes in the anonymous namespace, and the public functions become findSumExtremes. So the new names do not clash with the helper, and the lambdas still resolve to the internal template. I also check that no other new lowercase name shadows an existing free function or local variable in the files that call these.

I considered a softer path: keep the old capitalised names as deprecated inline forwarders for a release. Everything that calls these functions is probably inside the project, so forwarders would only keep the inconsistency alive. I rename outright and let the compiler find every stale call site.

Other places must change as well:
- The header comments that name functions, such as "Exactly rhythmValues of the day" and "findSumExtremes over sines[0..count]".
- The special-days code, which calls angularStep to derive periods and rhythmLevel in its cache. It also defines its own capitalised functions (RhythmAbbreviation, IsMinimumDay, IsMaximumDay), which I convert in the same pass so the convention holds across the module.
- The tests that call these functions. Their googletest suite names also reuse the function names, so I rename those for consistency. TEST(rhythmValues, …) is still a legal suite identifier.
- Any UI code that calls computeDayNumber or intText, which still needs a look and a search for leftover capitalised spellings.

No new behaviour needs testing, because the existing tests carry over unchanged apart from the names:
- The worked-example levels and trends.
- The exact quarter- and half-cycle values under the ordinary algorithm.
- The angular-step constants within 1e-15 of 2π over the period.
- The RangeError for the creative rhythm under the refined algorithm.
- The findSumExtremes worked examples, including a negative count.

If they all compile against the new names and pass with the same expected numbers, the rename has not changed behaviour. A full build of every target, not just the library, is what proves no caller was missed.